The archive listing tests cover 7z, tar.gz and cab members, but nothing checks RAR archives. No free tool writes RAR, so the tests have no fixture for it. I want the test setup to build a small RAR archive with a nested member and an empty one, and to check that its members are listed with the expected paths, sizes and modification times.

Today ArchivesTest::initTestCase builds its fixtures with external tools, such as 7z and gcab, and lists the rows it expects for each member under "backup/". RAR has no free writer, so I use the test helper writeRar. It writes a RAR 4 archive of stored members: each header carries the low half of its CRC-32, times are MS-DOS local times, and folders are separated by backslashes as WinRAR writes them. I wrap the call in QVERIFY so a failed write stops the setup, since there is no tool output to compare against as with run().

The members pin down three behaviours. The first is "r\\s.txt" with data "stored". It must appear as "backup/notes.rar/r/s.txt" with size 6, so the backslash has to be read as a folder separator. The second is "top.txt" with empty data, which checks that an empty member still gets a row with size 0. The times use even seconds (08 and 58) because DOS time stores seconds in two-second steps, so the time in the row should match exactly. Using 1999-12-31 23:59:58 also checks the date fields near the year boundary. Because DOS times are local, the expected strings are local times, which fits how the other expected rows are written.